The end-to-end tests that drive the program against the emulated device's drive and serial port run on the real system clock. Every pause the program takes, and probably any waits it deliberately builds in, costs real wall time. That makes the suite slow. The tests should keep exercising the real drive and pseudo-terminal links but no longer sit through those pauses at full length.

In this file, the `Program` fixture wires a `platform::SystemClock` into the form together with the real volumes, serial ports and termios port. Whatever the program waits for through that clock is waited for in real time. The tests care about what crosses the link and lands on the drive, not about how long the program sleeps between steps. The serial test file has the same problem, and both should use one shared test clock, `testing_support::ShortPausesClock`, from a support header. I don't want a fake clock that never moves: the emulator and the ptys are real processes on real time, so the program's clock should probably still advance, only its pauses should be shorter.

The change in this file is small. I swap the include and the member type, and I reword the fixture's comment so it no longer says "on the real clock". The form takes the clock by reference, so the constructor stays as it is. Whether the program's timeouts still behave when its pauses are cut short needs checking, especially for exchanges that count a silent device's time. The existing tests should still pass with both link kinds, drive and serial, and finish noticeably faster.